The calculation workspace mixes two kinds of data in one flat object. One kind is what callers and the listing read: peak abundances, levels done, the cancel flag, the published total and component rows. The other is the engine's own working state: position tables, heavy-atom counts and deltas, loss weights and shifts, split-component tables, per-generation weight lists and the stored and total fractional abundances. The engine's working state should sit apart from the workspace's public results, so each can change without touching the other. The cluster-pass and product-pass tests must keep checking the same values.

Right now the cluster and product pass tests read everything straight off the workspace. That includes `posElem`, `posHeavyCount`, `heavyDelta`, `posAtoms2`, `posProduct1Atoms`, `storedFA`, `totalFA`, `lossWeightSum` and `lossShift`. They sit as plain members next to `peakFA`, `levelsDone`, `beyondSlotsCount`, `cancelFlag` and `publishedTotalFA`. `SplitWeightIsTheNumberOfWaysToPickTheLoss` even writes `heavyCount[0]` and `lossHeavyCount[0]` directly before calling `lossSplitWeight`. So the tests treat engine scratch and run results as one namespace. That is the coupling I want to break.

My plan is to move the engine's working arrays and accumulators into their own state object, which the workspace reaches through an `engine` member. The things a run reports, or that other threads and the listing read, stay on the workspace: the peak slots, `levelsDone`, the cancel flag, the atomic published total, and the component formulas and counts. I could instead group fields with comments, or hide the scratch behind accessor functions on the workspace. Neither separates ownership, and accessors would add a lot of surface for tests that really do need to poke `heavyCount` and `lossHeavyCount` by hand. A separate struct reached through a member keeps direct field access for tests while making the boundary visible at every use. The `->` access suggests the engine state is held by pointer. That probably lets its declaration live in its own header instead of bloating the workspace header.

In this test file the work is mostly mechanical. I'll include the header that declares the engine state. Then every read or write of a moved field goes through `ws->engine->`. I need to be careful about which fields move and which stay. `storedFA` and `totalFA` move, but `publishedTotalFA` stays on the workspace. The cancel test compares that published value against `ws->engine->totalFA`, so the test now checks a value handed across the boundary, which is exactly the point. `peakFA` stays on the workspace, so `peakSum` and `slot` keep working unchanged. `beyondSlotsCount` and `cancelFlag` also stay.

Other places need the same treatment. The MSn tests read `totalFA` in several spots, including the cancelled run and the chlorine edge case. The component-merge tests use `splitComps`, `gen1CompLists`, `gen2CompLists` and `posElem`. The component-list keep-rule test writes `heavyCount`, `speciesShift` and `speciesFA`, reads `peakCompMinIndex`, and passes `posAtoms` to `recordComponent`. The benchmark timing reads `totalFA`. The engine sources and the workspace setup both need a look. Whatever builds a fresh workspace must also allocate the engine state, or the first `ws->engine->` dereference fails. Reusing a workspace across runs, as the brute-force test does with `runMsnEngine` twice, must leave the engine state reset the same way it was before.

One edge case is `SplitWeightIsTheNumberOfWaysToPickTheLoss`. It calls `prepareElements` and then overrides `heavyCount` and `lossHeavyCount` before `lossSplitWeight`. That only works if `prepareElements` and `lossSplitWeight` both see the same engine object through `engineRun(*ws)`. I'll check that `engineRun` hands the engine the workspace's `engine` state and not a copy. Otherwise the hand-set counts would be ignored and `lossShift` would not read back as 2.

The tests should keep every numeric expectation as it is. That covers the position order C, O, H with 18O stored before 17O, and the loss split weight mantissa of 105 with scale 0 and shift 2. It also covers the stored total matching the peak sum, `totalFA` near 1 for the 170-level case, and the torn-free published total matching the engine total after cancel. Unchanged values after the move are the evidence that the reorganisation changed only where the state lives, not what the engine computes.